The class table module without windows still carries the class mirror (the per-grade counts and average for one single list), even though that is about evaluating a list rather than about the table's structure. The class mirror should live in its own place, with a separate E-grade and G-grade evaluation, so that the table module stays focused on columns, visibility, hints and input.

Right now klassenSpiegel in this file takes a list of grade strings. It skips any entry that is empty or does not start with 1 to 6. It counts each digit into anzahl, which is indexed 1..6 in an array of 7. It adds a third for a trailing "-" and subtracts a third for "+". When summe is positive it formats the average in German with one decimal. The single-list view builds the G-grade list itself by calling gNoteAusZen on every entry. So the computation and the view's own preparation are split between two places. I am taking the function and the QLocale include out of this file, and the KlassenSpiegel struct out of the header. In their place the view will call ausgabeKlassenSpiegelE and ausgabeKlassenSpiegelG from a grades/klassenspiegel header.

The view already reads anzahl at note − 1, so the new struct is probably indexed 0..5. The comment in the header and the test comment need to drop the mention of the class mirror. The data-driven tests here go away, and equivalent tests belong with the new module. They should pin down that "2- 2 3+" gives "2,3", that "/", empty and "GF" are not counted, that "1" and "6" together give "3,5", and that a list with no grades gives an empty average. They should also check the G path through gNoteAusZen.